The demo hotel's setup writes pre-assigned reservation-table nights past the generated year for pending stays. It does this only so that the congruence check on the demo finds nothing beyond what is planted. The reservation table is meant to cover the generated year only, so that padding is to go. The demo congruence test then has to accept what the check really reports. Those nights past the year show up as not pre-assigned, and repair cannot fix them. The test should still pin down exactly the planted disagreements, and confirm that everything else is repaired.

The demo congruence test runs CONGRUENCIA over business "01" with historic on. It counts findings by kind against the planted map and runs the check a second time with a RepairJournal. It then expects at least 14 repairs and a third run with no findings at all. That last expectation holds only because the demo builder fills in TAB_RESE rows for pending stays from the day after the demo's last day up to departure. It marks each of those rows with PREASIGN 1 and the stay's PRE_RES. Once that filling stops, the pending stays that run past the year have pre-assigned nights the table does not reach.

For each such night the check reports a not-pre-assigned finding. Repair cannot create a room-day that does not exist, so these findings survive repair. The test as written would fail twice: the first count gets kinds outside the planted map, and the last run is no longer empty.

I want to split the findings instead of widening the planted map. The number of such nights depends on how the demo generates stays, so a fixed count would be brittle. I take the last FECHA present in TAB_RESE as the boundary, read once by walking the table's records for "01". Any finding whose text carries a date later than that counts as past the year. The dates in finding texts look like dd/mm/yy, so I pull the first match with a regex and convert it with lib::readDate to compare julian days. That needs the regex, program_time and use headers. Using the table itself avoids depending on the builder's demoLastDay, which the test does not see.

Edge cases: a finding with no date in its text never counts as past the year. The boundary is computed lazily in a static on the first call, which happens before repair. Repair probably does not add room-days beyond the table, so the value stays valid for the later passes anyway. A planted finding could carry a date past the boundary only if the demo planted something outside its own year. That seems unlikely, but the exact kind map would catch it.

The test should pin down four things. First, the in-year kinds still equal the planted map exactly. Second, at least one finding lies past the year, so the split is not vacuous. Third, after repair the third run has no in-year findings, which I print as a string so failures list them. Fourth, the number of past-the-year findings is the same as in the first run. I rename the test, since the check no longer ends up finding nothing, and reword the file's header comment to match.